The settings tool can only read and write switches, numbers, texts and passwords. Settings whose values are fonts, page areas or raw data bytes cannot be shown or set from the command line. The tool should handle these as well, so that every setting the driver exposes can be inspected and changed.

Right now SettingValue has two fields: a number for switches and numbers, and a UTF-8 string for texts and passwords. NewValue carries only the setting, a number and an NwString text. A parsed font, area or byte sequence has no field to go into. The catalog is gaining Font, Area and Hex kinds, and value_forms.h probably defines the FontEdit and Area types along with their text forms. For reading, I can keep using the text field and put each of these values there in its text form, which "show" and "get" can print as they are. For setting, text is not enough, because these values must be checked when the command line is read, before a printer is touched.

So NewValue needs a FontEdit, a value-initialised Area and a vector of bytes. That way the parsed value is kept instead of being parsed a second time when it is applied. The header has to include value_forms.h and vector. A test should check that malformed font, area or hex input is refused with a reason, and that well-formed input makes a round trip back to the same text form.